The fast kernel for three- and four-variate normal probabilities recomputes everything for each call. That includes the per-step work that depends only on the correlation matrix, even when the same matrix comes back with new limits. A cutoff search and a stage's moments call it over and over with a handful of matrices, so most of that work is repeated. I want that matrix-only work kept and reused between calls, with results identical to the bit in every vector width. A copied model should not carry over what was kept.

Each call to lower3 or lower4 builds its Kronrod steps along Plackett's path from scratch. The per-pair node regressions, the lanes' conditional correlations and their prepared sine form all depend on the matrix alone, not on the limits. The cutoff equation eh and the moments in ef hit the same few matrices again and again through integ, inte2 and g01hb. So I plan to pass an optional cache pointer down that chain, held in Model. It keeps a small number of matrices, replaces the oldest first, and stores a bounded set of steps per matrix, keyed by interval. A step beyond those kept falls back to a scratch slot. I use a bounded store rather than memoising per call site because the search stays on one matrix while a stage's moments use a few. Matrices are compared bytewise, so equality is exact.

Copying needs care. A copied model must not share or duplicate the store, so the copy constructor starts empty and assignment forgets what it had. Moves can just transfer ownership. kModerate moves into the public header because the cached lane preparation has to agree with the choice between the sine form and the series.

The test runs inside the existing every-width loop, with one cache kept across all cases. For each case, the cached call must give the same bits as the uncached call. The same matrix with permuted or shifted limits must also match, which checks that nothing limit-dependent is kept. Enough cases pass through that matrices get evicted. Afterwards I check that steps were kept, that a copy reports none, and that assigning the copy back empties the original.